String-table message ids are spread across the code as local numeric constants. The CLI radio transfer has its own list for things like "cannot open port", "band limits changed", "timeout" and "reading/writing completed". The clone engine, the clone window, the main window and the core codecs each keep their own copies. Some of these copies use different names for the same id, and some places use bare numbers. Because of this the copies can drift apart, and a reader cannot easily see that the CLI and the GUI show the same message. Each message id should be defined once and shared. What the user sees must stay exactly the same.

Right now the radio transfer command defines its own anonymous-namespace constants. kCannotOpenPort is 1175, kBandLimitsChanged 1370, kServiceBandLimitsChanged 1381, kModelTypeWrong 1385, kTimeout 1386, kRetryOrCancel 1291, kReadingCompleted 1292, kCompletionPercentage 1287 and kWritingCompleted 1293. The clone engine has an enum with many of the same values under kMsg names. The clone window redefines several of them again with yet other names (kModelWrong, kRangeChanged). The main window passes 1288, 1289 and 1175 as literals. All of these are duplicates of one table, and they are easy to get out of step.

I plan to put the shared ids in a single core header, core/message_ids.h, and have every user include it. The engine's kMsg names are already the most consistent set, so I will use them for the shared header: kMsgCannotOpenPort, kMsgBandChanged, kMsgServiceBandChanged, kMsgWrongModel, kMsgTimeout, kMsgRetryOrCancel, kMsgReadDone, kMsgWriteDone and kMsgPercentage, plus kMsgWarning and the read and write titles for the GUI. Ids that only the engine shows, such as opening port, transferring blocks and port closed, stay local to the engine. Moving them too would only widen the header without sharing anything. The display texts used by the codecs and the channel columns, such as None, High/Low and Wide/Narrow, move into the same header under kText names.

I considered another option: keep the local constants but write them in terms of the link header's kCannotOpenPortMessage. That only fixes one id, and it would make the CLI depend on link for something that is really a core string-table fact. A core header that link, ui and cli can all include is the cleaner dependency. The existing public aliases kCannotOpenPortMessage and kIncorrectFileType stay, but they are now defined from the shared names. Callers that use them therefore keep compiling and still get the same values.

In this file the behaviour has to stay the same in detail. The notifier still maps an id of 0 to the cannot-open-port message. The retry prompt still sets the timeout failure when the user declines. The band question still picks the service variant for any question that is not BandLimitsChanged. fail() still falls back to the timeout message when no failure id is set. It still adds the device only for the open-port failure, and it still suppresses the detail for the wrong-model case. I need to make sure the shared header gives kMsgCannotOpenPort 1175 and kMsgWrongModel 1385. If it does not, those comparisons change meaning without any error. The "no such port" path in RunRadioTransfer also switches to the shared name.

The other files need the same treatment: the engine's enum loses its shared entries, the clone window and main window drop their private ids and literals, and the codecs and channel code drop their text ids. I also need to check that no translation unit now defines a local name that clashes with a header name. That matters especially inside the engine's anonymous namespace, where it would be ambiguous.

For tests I want a static check that each shared constant keeps its old numeric value: 1175, 1370, 1381, 1385, 1386, 1291, 1292, 1293, 1287, 1288, 1289 and 1194. The existing CLI tests for a missing port ("no such port"), a timeout and a completed read or write should still produce the same messages. Tone-list and channel-choice tests should still begin with the None text and show the same column choices.